The comments about headers that lack class-file generations describe such a header as coming from a store written before generations existed. That is misleading. Such a header can also come from another program that uses the same format. The comments should describe the real condition, so that readers do not treat this path as a one-time migration.

In reserveObjectIDs, when header.files is empty, the code calls recordClassFiles(header) and sets firstGenerations. recordClassFiles lists the store and records every class file present as committed. Both comments explain this as handling "a store written before class files had generations", which frames the branch as legacy upgrade code. The condition the code actually tests is only that the header has no generations. Nothing ties that to the store's age. A header written by another program of the same format that does not keep generations reaches this path just as well, and it can do so repeatedly, not only once.

No behaviour changes here. The branch, the listing and the flush stay the same, so I am only rewording the two comments to say "a header without generations (written by another program of the format)". I still need to check whether comments or documentation elsewhere use the old "written before" wording. Since nothing functional changes, no test is needed.